At least two test files, the engine-level keys/modifiers/controllers test and the Folds test, each carry their own identical copy of the helper that counts generator draws between two states. Any fix or tweak has to be made in every copy. Test files should share one definition.

Right now this engine test file defines drawsBetween in its anonymous namespace, and the Folds test has a byte-identical copy. The helper builds the multiplicative inverse of the odd step 0x6D2B79F5 mod 2^32 by Newton iteration, five rounds of inv *= 2 - step*inv. It then multiplies the state difference by that inverse to get the number of draws. If the step constant ever changes, every copy has to change with it, and a missed copy would give wrong counts without any error.

I'll move the helper into a shared test-support header under the vr::test namespace. Both files pull it in with a using-declaration so call sites stay the same. I prefer a header in test code over a new fixture base class, because the helper has no state. Since it lives in a header, it probably needs to be inline to avoid multiple-definition link errors. The existing assertions that use drawsBetween should keep passing with no changes, and that is the check here.